When several threads print a throwable's stack trace while the host moves the machine, the process can crash with SIGSEGV. Each printed line runs Java code that may wait at a point where the machine moves. The printing code then keeps using the throwable it read before that wait. Printing stack traces must survive moves, and the moves attack tests should cover this case.

In JVM_PrintStackTrace, the throwable is taken out of its handle once at the start, and that raw reference is used for everything after. The description line is printed through println, which runs Java. Each frame line is also printed through println. Any of those calls can reach a host wait or sleep, and the mover thread may move the machine there. After such a move, RecordedFrames(throwable) and VMJniGetThrowableStackLine(throwable, i) read the old copy, which the move has freed. I want to read the throwable again through VMJniHandle::UnHandle(env, handle) after every println. That means once for the frame count after the description line, and once per frame before building its line. The handle stays valid across moves, while a raw pointer held over Java code does not. Pinning the throwable or copying all lines up front would also work, but either would add a mechanism of its own. Reading through the handle fits how the rest of the code treats references held across Java. I should still check the code before the description line in case it also holds the raw throwable across Java.

For the test, I'll add a case to MovesAttackTest. It runs a Java helper, MovesAttack.printWhileSleeping, with 6 threads, which probably prints throwables through streams whose every line sleeps. The mover runs throughout. The test expects the helper to return 0 and expects more than 5 moves, so moves really happen mid-print. A watchdog guards against hangs. The file's header comment should mention stack-trace printing.